The code layout across the project is inconsistent. Wrapping, alignment and line length follow hand habits, not the project's wider column limit. Reflow it so it matches what the formatter produces. Future format checks should then pass, and diffs should carry only real edits. Behaviour must not change.

In ParseTable each record is split on kFieldSeparator. The fields are resized to six so a short record keeps empty texts, and a NumerologyEntry is built from six std::string copies. The call is currently wrapped two fields per line, which is narrower than the project's column limit allows. The formatter packs arguments up to that limit, so it wants three fields per line instead. The other files show the same kind of drift: chained ternaries aligned, long calls broken after the open paren, if/else bodies put on their own lines, and designated-initializer cases split one element per line.

I am only reflowing here. The order of fields[0] through fields[5], the resize(6) guard, the break at kNumbers and the final table.resize(kNumbers) all stay exactly as they are. No test needs to change. The existing parse tests should pass unchanged, and a format-check run over the tree should report nothing.